Saving a playlist to the card fails without any sign. A short write or a failed flush still looks like success, so a half-written list can replace the good one. The editor needs to learn that the file did not land fully, so the player can keep its previous list.

Right now `WriteLine` calls `WriteFile` and throws the result away, with a `(void)` cast. It never compares `written` with the byte count. `WriteEntry` always returns TRUE, and when writing ends the file is just closed. A card that is full or pulled out mid-save therefore still reads as a success. I don't want to change `WriteEntry`'s contract. It keeps returning TRUE, and instead I record an `m_write_failed` flag whenever a write fails or falls short.

I'll add a `Commit` that finishes a write session. It returns false if no file is open, or if the view is mapped, since that means the file is open for reading. Otherwise it calls `FlushFileBuffers` (skipped when a write already failed) and closes, and it returns true only when there was no earlier failure and the flush worked. The flag also has to be reset in `Close` so the next session starts clean. Empty byte strings skip the write entirely. The callers in the dialog will still need a look so they call `Commit` and keep the old list when it returns false. A test should pin down the file contents, including the code-page encoding, and what the player is told at each way out.